The script-callable functions the web pages reach through the external bridge live in a Qt-specific ScriptFunctions registry under ui/web. Its values carry QString text, and the app keeps its own separate, hand-built list of the notice functions. The app object and the tests should build the same list of named functions. Text values should travel as plain std::string, and the notice answers (start/stop update) should reach the frame through the shared updater function set. Without this, the host tests exercise a registry the application no longer uses, and their string expectations rest on the wrong value type.

Today this host test builds a ScriptFunctions object from ui/web/script_functions.h. It registers "ThemeDownload", "SetCoord", "Echo" and "Done" with Add, passing a QString name and a handler that records each call and returns 1. The Echo test then reads text arguments with std::get<QString> and compares them against ScriptValue built from QStringLiteral. The app side has already moved to a plain list held in functions_ with functions() and Append taking a name and handler pair. The program-function tests are also moving to Names() returning std::vector<std::string> and to calling handlers straight from functions(). So the id-based Add/IdOf/Invoke registry is on its way out, and a test still built on it would no longer compile.

The model now holds the list as ScriptFunctionList in model/script_functions.h. ScriptValue sits in ui/web/script_value.h, and its text alternative is std::string instead of QString. I'll switch this test to those headers. The static member and its definition both become std::unique_ptr<ScriptFunctionList>. In the registration loop I call Append with the name and a lambda. The lambda still captures a QString copy of the name, because Call stores a QString and the existing name checks compare against it. I could instead have kept a Qt wrapper around the list for the UI layer. But the app already appends directly and the environment only takes a pointer, so a wrapper would just add a second way to build the same thing.

The Echo checks need care. The length check uses kMaxScriptText, which counts characters the way QString does, not UTF-8 bytes. So I convert the std::string back with QString::fromStdString before taking size(). Otherwise the 😀-free "x" padding would still match, but the meaning would drift. The Korean "글자" argument is compared as a UTF-8 std::string, and that only works if the bridge converts incoming JSON text to UTF-8. That needs a look in the value conversion. The int, bool, double and monostate cases stay as they are.

The notice dialog's AddNoticeFunctions now takes a ScriptFunctionList and an optional answer callback, so the panels test still calls it with one argument. The test should pin down that calls arrive in registration order under their registered names, and that arguments come last-first. Long text should be cut to kMaxScriptText characters, and Unicode text should survive as UTF-8.